The settings window always stays on top of every other window, full-screen apps included, so it can't be tucked behind anything. Its height is also capped at a fixed 520 no matter which screen it is on. On a high-scale or small monitor, such as a 1080-pixel display at scale 2 with a top bar, the window ends up taller than the free space and its bottom is cut off. It should be a normal window that others can cover, and it should never be taller than its screen has room for, scrolling its tab instead.

Right now the constructor calls setWindowFlag(Qt::WindowStaysOnTopHint, true). updateWindowSize fixes the size to kWidth by the smaller of naturalHeight() and kMaximumHeight, and it never looks at the screen. On a 540-logical-pixel screen with a top bar, 520 plus the window manager's title bar doesn't fit. Dropping the on-top flag is simple. I'll leave a comment saying the window is deliberately normal, and the update-dialog message box loses the same flag so the two behave alike.

For the height, I'll add a static heightLimit(availableHeight). It subtracts a frame allowance of 48 from the screen's free height, because availableGeometry doesn't include the decoration. Then it clamps the result between a kMinimumHeight of 200 and kMaximumHeight, so a tiny screen still gets a usable scrolling window. Making it static and pure lets it be tested without a real screen. updateWindowSize takes screen()->availableGeometry().height() and falls back to kMaximumHeight when there is no screen.

The screen isn't known for certain until the window is shown, and it can change if the window is dragged to another monitor. So I'll override showEvent, call updateWindowSize there, and connect QWindow::screenChanged once. A screenWatched_ flag guards that, because showEvent fires on every show. The sizing_ guard still prevents re-entry. Tests should check that the window no longer carries WindowStaysOnTopHint, and that heightLimit gives 540−32−48 for a small screen, 520 for 1080, and the minimum for 100.